Exporting many businesses to CSV or XLSX makes every row a fresh set of 19 owned strings, copying every field before the writer copies it again into its output. Large exports should do that copying once per value, and the output must not change.

Today rowOf builds an ExportRow of 19 std::string values for each Business. writeCSV then takes that row, rewrites the decimal point of rating, lat and lon in place when lang is not "en", and appends each field to the line. The XLSX sheet writer appends the same strings through appendRow. So every text field is copied twice. Only rating, reviews, lat and lon need strings of their own. I plan a row of string_views that point into the Business and into four owned number texts. Because the views point into the object itself, it must be neither copied nor moved. rowOf can stay, built on top of it, for callers that need owned strings. The CSV writer can no longer edit numbers in place, so appendRecord splits at the dot and puts ',' there. A decimal number needs no quoting, so that is fine. Both appendRecord and appendRow become templates over the row type, so the header ExportRow still works.

While I'm here, needsQuotes can check for the special characters in one pass, and appendEscaped can copy runs of plain printable ASCII at once. I have to keep tab, CR and LF passing through as before. Tests should check that the CSV and XLSX bytes stay the same for a row with all fields set, for one with zeros, and for a row with an unknown source. They should cover en and non-en output, fields with ';', quotes, leading spaces and "\.", and text with '<', '&', control bytes and multibyte UTF-8.